The test that checks every server message against the documentation no longer holds up. The server now prints new warnings: about an account's password, about a bad UploadMode value, and about AddUser entries. These carry an account name or a value, but the pages show them in generic form. Disk quotas now reach well past four gigabytes, so the old out-of-range quota is accepted. The refused-accounts case also points its accounts at a shared system directory. The test should again compare printed messages fairly with the documented ones.

Undocumented takes what the server printed and the documentation text. It rewrites printed lines through a table of regexes into the generic wording the pages use, for example "Account name:" in place of a real account name. The new startup messages do not fit that table yet. The password warnings begin "WARNING! Account <name>:", and there are probably AddUser counterparts. "UploadMode=<value> is not an octal..." embeds the value given. "AddUser entry for <something> holds..." embeds a name. I add one substitution for each so they become "WARNING! $1 name: $2", "AddUser entry for name holds" and "UploadMode=value is not an octal". The AddUser wording is my reading of what the pages say, and it still needs a check against them.

RefusedAccounts builds its accounts with RootDirectory=/tmp. The server now goes through every account's root when it starts, probably to count stored bytes for quotas. Walking /tmp is slow and depends on whatever happens to live there. I give the test a tree directory of its own under the temp dir and use that as every account's root.

The quota1 case relied on 4294967296 being out of range. The account's diskQuota is now 64-bit, so that value is valid and the account would no longer be refused. I switch it to 99999999999999999999, which overflows 64 bits. The test should still see one documented refusal message per broken account, and no undocumented lines.